Some statements in the batch tests are not laid out the way the project's formatter lays them out. One expectation on the written outputs runs past the line width. Another expectation on the folder's entries is split over two lines even though it fits on one. The call to runResize in the keep-going test breaks at an awkward point. I want these tests to match the formatter's output exactly, so that formatting the tree changes nothing and real edits to this file are not mixed up with layout noise.

The test logic is fine and nothing here needs to behave differently. The only issue is layout. In StopsAtTheFirstFailureKeepingEarlierOutputs, the EXPECT_EQ on recorder.written with the two dest.file paths sits on one line that looks about two characters past the column limit, probably 100. In KeepGoingWritesEveryPhotoItCanAndReportsEachFailure, the expectation on dest.entries() is wrapped after its first argument although the whole statement fits within the width. The runResize call there is also broken right after the open parenthesis, where the formatter would keep the braced request on the line with the call and line up the observer argument under it.

I will write each statement the way the formatter would. The long recorder.written check breaks after its first argument, with the vector lined up under it. The dest.entries() check goes onto one line. The outcome declaration breaks after the equals sign, with runResize's arguments aligned. I am not changing arguments, expected values or the order of assertions, so every test checks exactly what it checked before. I am not reformatting anything else in the file, and untouched stretches should probably be left as they are.

No new test is needed, because behaviour is unchanged. The check is that the tests build and pass as before, and that running the formatter over this file afterwards produces no further edits.